When a MySQL table is mapped onto another MySQL target, enum columns lose their member list. They come out as a bare width such as enum(2), which the type map then turns into varchar. The target column should keep its real enum definition, such as enum('a','bc'), so the allowed values survive the copy. Only an enum whose members are unknown should still fall back to varchar.

Today the table info mapper reduces an enum column to "enum" plus a width, so enum('a','bc') becomes enum(2). TDBFieldTypeMap then maps enum(N) to varchar(N) for the same-kind MySQL case. Set columns already behave correctly: they keep their full quoted member list, e.g. set('A','b','It''s'). The cause is that the mapper treats enum differently from set. I plan to give enum the same treatment as set, keeping the member list in the type text and normalizing the keyword to lowercase (ENUM('G','PG-13') becomes enum('G','PG-13')). I will keep the enum(N) fallback for a bare "enum" with no members, because there only the width is known. varchar(N) remains the right target for that case.

The type map must pass a full enum through unchanged. Tests should pin down several cases: doubled-quote escapes like 'it''s', members containing hyphens, and a bare enum(2) that still becomes varchar(2). The width stays the longest member, 2 for 'a','bc' and 5 for 'G','PG-13'. The table-mapping expectation for column e changes to enum('a','bc'), and its default "bc" still resolves.